`merge resolve` copes only with plain text conflicts that carry markers. Other kinds of conflict, such as modify/delete, a `merge=binary` attribute, symbolic links, submodules and rename/rename, should be named on one line each with the reason, and left unmerged with all their stages. The command still resolves the text conflicts beside them and then fails, so that nothing a person must decide is staged by mistake. It should also work when run from a subdirectory. It must not treat heading underlines made of "=" as markers. File names holding control characters must print as visible text.

Today the binary case prints "📝 Resolving img.bin..." and then a "Warning: img.bin: binary conflict, resolve it by hand" line. That reads as if a resolution had been tried. It also gives no hint about the other ways git can leave a path that has no text with markers. I want one uniform line for every such path: "⚠️  <path>: needs a decision by hand (<reason>)". The reason is "binary", "deleted by them", "deleted by us", "one side's version, no markers", "symbolic link", "submodule" or "rename conflict". No "Resolving" line comes before it. I'll change the expected output in `QuotedNamesAndBinaryFiles` to match, and keep its error line and porcelain status.

The main new test is table-driven. Each case is a callback, typed with `std::function`, that shapes the odd path on the base, theirs and ours commits. Every commit also writes its own `t.txt`, so each run has exactly one ordinary text conflict. Some cases need care to build. The submodule case stages a gitlink with `update-index --cacheinfo 160000`. I add an empty commit on ours so that base, theirs and ours point at three different commits. Otherwise git could settle the gitlink itself. For rename/rename, the base writes a five-line `f.txt` so rename detection is dependable. Each side then moves it to a different name, and git leaves `a.txt`, `b.txt` and `f.txt` all unmerged. For the `merge=binary` case, the attribute lands in the base. Git then keeps one side's content with no markers, which the tool cannot tell apart from a finished file by looking at its content.

For each case I check the following. The exit status is 1. The counts in the "Found" line and the error line come from the number of paths left, plus one for the totals, and I build them with `Sprintf`. `t.txt` holds the model's answer and has no unmerged entries. `ls-files -u` for the paths left over prints the same stages as before the run. The model gets exactly one more request, so none of these paths is ever sent to it. The expected output puts the hand-decision lines before the `t.txt` lines. Every case's paths sort before `t.txt`, so that is probably path order.

Next, the subdirectory test. Git reports conflicted paths relative to the top of the work tree. If the command runs from `sub/` and opens those names relative to where it stands, it could read or write `sub/a.txt` instead of `a.txt`. I make that namesake exist and run the binary through `/bin/sh -c "cd sub && exec ..."`. Then I assert that the top-level file is merged and staged and the namesake is untouched.

The marker check has to match whole marker lines. An RST underline like "============", or "=======" followed by trailing spaces, must not count. So a resolution that contains them is written and staged, not rejected as still conflicted. I expect the current check matches more loosely, but I still need to look at that.

Names are the last case. A conflicted file whose name holds OSC and CSI sequences should appear in caret form, like "^[]0;owned^G^[[2J", with no raw escape byte in the output. The file itself must still be written under its real name. The matching code changes elsewhere take care of the classification, the top-level paths, the stricter marker matching and the escaping. Here I also rewrap a long `starts_with` assertion, and I need the includes for `<functional>` and the format header.